When a character's walk task is replaced before the walk finishes, the character keeps walking. This happens when the next item falls due, a sub-list starts, or the logic is reset. The new task knows nothing of that walk, so the character drifts on under orders that never asked for it. A walk should end with the task that started it, leaving the character standing.

Today CWalkTask::Start and CWalkAndDoTask::Start hand the target point to the object's PATHFINDER through WalkToParam, which calls WalkTo. Nothing stops that pathfinder when the task goes away. The walk therefore outlives its task and keeps moving the object while a different task, or none, is in charge. The natural end of a task's life is its destruction, because replacement, a sub-list and a reset all presumably drop the old task object. So I'm giving both classes an overriding destructor that stops the pathfinder through the stored logic_. That covers every path out in one place and avoids patching each caller that swaps tasks.

The logic_ pointer may still be null if the task is destroyed before Start ran. The pathfinder may also be missing. A small helper, StopTheWalker, guards both cases. Stopping a walker that has already arrived should be harmless, but Stop's behaviour there still needs a look. CWalkToTask also walks; I should check whether it needs the same treatment. A test should pin down that a character whose walk task is replaced mid-walk stands still afterwards.